Two test files each build libgd palette pictures with their own near-identical helper: allocate the colours, then set pixels from a list of indices. One takes letters, the other integer indices. The tests should share one helper so palette test pictures are built the same way everywhere and there is less duplicated setup.

Today the GIF stream test's writeGif allocates the colours with gdImageColorAllocate and sets each pixel from indices[at] at (at % width, at / width). The export test's drawLetters does the same, but it reads 'a'-based letters and works out the height from the string length. I'm moving the shared core into the test support library next to makeImage and imageBytes. It takes width and height explicitly and integer indices, so an empty index list gives a picture all of colour 0. That is how the export test's all-'a' destination can be built. writeGif keeps setting its transparent colour after the call, since transparency is specific to that test.

The header has to include gd.h and document that the caller destroys the picture. Indices past the given list stay colour 0, as they do in a fresh gdImageCreate palette picture. Both tests should go on passing unchanged. The key checks are the reordered destination palette in the copy test and the GIF round trip.